The index file's page write-back carries its own copy of the logic that splits sorted dirty pages into runs of adjacent offsets, writes each run with one call and clears the dirty flags. The buffer cache already does the same splitting for its own dirty buffers. Two copies can drift apart and give slightly different batching or flag handling. The index file should use the same run-splitting behaviour as the cache, with the bytes on disk, the write count and the corruption checks unchanged.

Today TIndexFile::WritePages sorts the dirty pages by Offset. It then walks them with an i/j pair, extending a run while each next offset equals the previous one plus kIndexPageSize. For each run it fills a zeroed buffer, encodes each page with its format and calls Corrupt if a page that is not Free overflows or fails to encode. It scrambles the bytes when the header says the file is encrypted, does a single WriteAt at the first page's offset, bumps LastWriteBackWrites and clears Dirty on the run. TBufferCache::WriteDirtyRuns has the same loop inside it, but it only works on the cache's own DirtyByKey list. The index file's pages may come from more than one cache sharing the file, so it could not reuse the loop. My plan is to pull that loop out as a static WriteRuns that takes an already-sorted vector, a step and a callback, and returns the number of runs. WriteDirtyRuns then calls it and keeps reporting runs and dirty.size() as before. Exposing a static function is better than teaching WriteDirtyRuns about several caches, because the caller already owns the merged, sorted list.

The callback gets a pointer to the run's first entry in the sorted list of page pointers, and the run's length. It encodes at index k, writes at pages[0]->Offset and increments LastWriteBackWrites. WriteRuns clears the Dirty flags after each write, so the callback must not clear them. An empty dirty list should produce no writes. Tests should check that adjacent pages become one write, that a gap splits the run, that LastWriteBackWrites matches the run count, that dirty flags end up cleared, and that the bytes are identical with and without encryption.